When the window-state file or the app-data file is damaged at start (cut short, bad UTF-8, wrong types, a byte-order mark, trailing text, or a foreign version), the app runs on defaults. That part is fine. But the first save then overwrites the file, and whatever the user had in it is lost for good. Before that first replacement, the damaged bytes should be kept beside the file under a name that never overwrites an earlier copy. A file that is usable or missing should be replaced as before, with no copy. If the bytes cannot be kept, the file must not be replaced.

Today `load_window_state` reads the file and passes the bytes to `restorable_records_from`. That function gives back an empty record list when `decode_window_state` fails or the version is not `kStateFileVersion`. The store is built from that list and has no idea whether the list is empty because the file was damaged, because the file was missing, or because there really were no windows. So the next save writes a fresh file over the damaged one. The store never knew there was something worth holding on to.

The store needs to know which case it is in. I'll have `restorable_records_from` return `std::optional<Records>`, with `std::nullopt` meaning "nothing usable". I'll ask `read_file` whether the file was simply missing. From those two answers I'll build a `LoadedFile` value, `usable` or `damaged`, and hand it to the `WindowStateStore` constructor. A file of this version whose records are partly dropped by the limits still counts as usable. That covers skipped-records, seven-records and empty-windows. Those files hold the user's data in a form we understood, so copying them every time would only create clutter. A file that is present but cannot be read at all, such as a directory in its place, counts as damaged.

I considered moving the damaged file aside at load time. I'm not doing that, because a start that never changes anything should leave the folder exactly as it was. So the copy happens on the first write and only then. After that the flag flips, so a second save adds nothing. Each new damaged start that writes gets its own copy.

The copy itself belongs in the shared file helpers, as `keep_file_beside(target, now)`. It names the copy "<name>.unreadable-<UTC YYYYMMDD-HHMMSS>" and appends "-2", "-3", and so on when a name is taken. It uses a hard link where the file system supports one and a byte copy otherwise. It returns nullopt when there is no target, and the system's error text when it fails. The app-data store needs the same treatment, with the same flag and the same first-change copy.

The hard edge is a copy that fails. In that case the write has to be refused rather than replace the only copy of the user's data. For the window store that means `upsert_window_state` returns an error of the form "无法保留损坏的数据文件：" followed by the system text. The window it was for is then not built. That is a cost, but a visible one, and it emits exactly one diagnostic line. The directory case checks this: the path stays a directory.

The tests loop over six kinds of damage and two starts for each. For every start, they check three things. Nothing is kept before the save. After two saves there are exactly `start` copies, each byte-for-byte equal to the damaged content. The file now decodes to just the new window. The copies are cleared between kinds. The usable fixtures, and the missing file, must leave no copy behind. No diagnostic line should appear except in the case where the copy cannot be kept. Since `kept_copies` sorts by name, I'll add `<algorithm>` to the test file.